The process runner used by the tests can only send a child's standard output to a file. Because of that, no test can check how the program behaves when its output is a real terminal. That matters now: the reader should refuse to start on a terminal whose TERM is dumb, empty or unset, and it should draw in place when there is no alternate screen. The runner should be able to give the child a terminal for standard output and return everything written there. It also needs a way to run a child with a variable such as TERM truly unset, not only set to an empty value.

Today RunProcess forks, and the child opens three files: one for input, one for output and one for errors. It dup2s them onto 0, 1 and 2, applies options.Env and then calls execv. After the child exits, the parent reads the output and error files back. For the environment, an empty value in Env is treated as "unset", so a test cannot tell TERM set to the empty string apart from TERM not set at all. The driver's terminal check makes exactly that distinction in its message: "TERM is empty" versus "TERM is not set". So Env has to mean "set this, even to empty". A separate Unset list, applied after the settings, removes names. I am changing the meaning of an empty value here, so any existing caller that relied on it to unset something needs a look.

For output, isatty on a file is false, so the program never reaches its terminal path. I want a pseudo-terminal. The ProcessOptions flag OutputOnTerminal makes RunProcess open a PseudoTerminal before forking. The child then gets the slave as its output descriptor instead of opening the output file. Errors still go to a file, because the tests compare standard error exactly, and keeping it apart from the screen bytes keeps that comparison clean. I pass the slave into startChild as an int that is -1 when there is no terminal, which keeps the existing file path unchanged.

The parent then has to read the master while the child runs. A pty has a small buffer, so a child that draws a full screen can block on write if nobody drains it, and the wait loop would then just run into its timeout. So on each pass of the loop, before waitpid, readTerminal polls the master with a zero timeout and appends whatever is readable to result.Out. It stops on no data, or on a read that returns zero or less; on Linux a closed slave makes the read fail with EIO, so the function simply returns. It returns at once for a negative fd, so the ordinary path pays nothing for it. After the child has finished I read once more to pick up what was written last, such as the farewell sequences. Only when no terminal is used does Out come from the output file.

One thing to watch is that the parent keeps its own copy of the slave open. That means the master never sees end-of-file, which is why I rely on waitpid and non-blocking polls rather than reading until EOF. The PseudoTerminal object closes both ends when it goes out of scope at the end of RunProcess. The child gets the slave only on descriptor 1. Its standard input remains the input file, so the program's input handling is not changed by this.

This is better than a script wrapper or an LD_PRELOAD trick that fakes isatty, because the program sees a real tty. It also gets a real window size, and the escape sequences it writes come back byte for byte.

The test this enables runs the program with OutputOnTerminal and walks through several cases. For TERM set to dumb, set empty, or unset, it expects exit code 1, the exact refusal line on standard error, nothing at all on the terminal, and no files created in the working folder. For linux and xterm-256color it expects exit code 0, and checks whether the alternate screen sequence appears and whether the banner is written again after the screen is left, depending on the terminal.